Several names in the command-line tool say too little about what they do. `Shown` is the function that makes a string fit to print: it strips control bytes and shortens the middle of long text. Yet its name reads like a question or a past tense, and the limits `kShownValue` and `kShownLine` share that problem. The single-letter parameter-type aliases in the effect's type table are cryptic: `kC` and `kO` sit side by side for checkbox and color. I want these names to say plainly what they mean, so the code reads and reviews easily. Behaviour must not change.

Today `Shown(text, limit)` builds a printable copy of `text`. It keeps track of where each character of the result begins, and it caps the output near `limit` bytes. `PrintError` calls it with `kShownLine` to write "effect-host: MESSAGE" to standard error. Callers in the reporter and the command-line parser call it too, with its default `kShownValue` or with `kShownLine`. Nothing about the function is wrong. The trouble is that at a call site, `Shown(name)` does not tell a reader that the text is being sanitized and shortened for display. I'll rename it `ForDisplay`, and the limits to `kDisplayedValue` and `kDisplayedLine`, so that a call like `ForDisplay(message, kDisplayedLine)` says what it does.

The parameter-type table has the same kind of problem. It is an array of `PF_ParamType` indexed by parameter number, checked against `kParamCount` with a `static_assert`. It is written with aliases `kL`, `kF`, `kP`, `kC`, `kA`, `kO`, `kB`, `kG` and `kE`. With those names, checking one slot against params.h means decoding a letter first, and "O for color" is a trap. One option is to spell out `PF_Param_*` in every slot. That is accurate, but it would make the table very wide and bury the pattern. Short words such as `kFloat`, `kCheck`, `kColor`, `kGroup` and `kEnd` keep the table to ten entries a line. The "0 to 9"-style index comments stay useful, and every slot stays readable. I'll align the columns so each row still lines up with its index comment.

The rename has to reach every caller. The declaration and its comment in the header need updating, along with `PrintError`'s doc comment. The reporter's frame summaries and `OnRenderer`, and `Quoted` and the option errors in the command-line parsing, all call the old name too. A leftover call anywhere breaks the build, so the compiler will catch any I miss. The default argument on the declaration must carry over with the new constant name, or calls that rely on the default would not compile. While I'm in here, other vague names get the same treatment. The two different `AtResolution` functions become `PixelsAtResolution` in the host and `ScaledSide` in the CLI, since the shared name for different jobs was confusing. The heap's `Frame` becomes `FitToFrame`. Those renames also belong in this pass, and I should probably grep for any other callers.

The edge cases are all about keeping order. In the type table, each of the 61 entries must keep its exact position. Swapping a neighbouring pair while rewriting a row would still satisfy the size check, so the `static_assert` would not catch it. I'll compare the rows slot by slot against the old letters.

For tests, the existing coverage of the display function should still pass with only the name changed. It should cover control characters, invalid UTF-8, and the elision of the middle past the limit. A check that each declared parameter's type matches the table would catch a slot that moved. Error-message tests should show the same text as before.